On the screen image, every cycle label from the visible slots gets drawn, even ones that land wholly left or right of the image, so very wide or zoomed diagrams waste redraw time. Labels fully off the screen image should be skipped, while SVG export still contains every label.

Today `drawCycleLabels` walks `cycleLabelSlots` from `l.firstVisibleCell` and, for each slot, computes a clamped x and calls `surface.textOut` no matter where that x falls. It breaks out early only once a slot's number leaves the 0 to `model::kMaxCells` range. I want to skip labels outside the surface, but only when culling is asked for through the options (I'll read `ctx.options.cullOffSurface`, and still need to check how it is set) and never when an SVG is being produced (`ctx.svg`). Leaving SVG alone matters because the SVG call sits right after `textOut`, so skipping one would skip both.

The test compares x against `surface.size().width`. A label is skipped only if it starts more than `kLabelFontPixels` past the right edge, or if it ends, meaning x plus its measured width, more than `kLabelFontPixels` left of zero. That margin covers glyph overhang past the measured width. I use `continue` rather than `break`, because x is clamped and I'd rather not rely on it always increasing. A test should check that labels just inside the margin are still drawn, labels far outside are not, and SVG output stays unchanged.